The screenshot tour pauses between shots by spinning its own short-lived event loops. While logging in, it polls every 100 ms until the login is over. Running the program's events re-entrantly from inside the tour is fragile: the login and the dialogs end up being driven from a nested loop instead of the program's real one.

I want the tour to run entirely on the program's own event loop. It should still take the same shots in the same order, wait for the login to really finish before continuing, and exit with code 0 at the end.

Right now `RunTour` is one long synchronous function. Each pause is `Settle`, which builds a `QEventLoop`, arms a single-shot timer to quit it and calls `exec()`. The whole tour therefore runs inside nested loops stacked on top of whatever started it. The login is worse: after `Account().LogIn(...)` it sits in `while (LoggingIn()) Settle(100)`. That keeps re-entering the event loop until the flag drops. Any slot the login machinery fires, and any modal dialog it opens, runs one level deep inside the tour rather than on the application's loop. That is the kind of re-entrancy that bites when a handler destroys or reshows something the outer frame still holds.

I plan to turn the tour into a queue of steps. Each step receives a `next` callback and calls it when it is done. A small driver pops the front step and runs it, handing it a continuation that recurses into the driver. A pause step is then just `QTimer::singleShot(ms, context, next)`, and a plain action runs and calls `next` at once. `RunTour` only builds the queue and kicks it off, then returns to the real loop. I rejected keeping `Settle` and swapping the polling loop for a signal wait, because that still nests a loop. I also rejected a hand-written chain of nested lambdas, because it gets unreadable across a dozen shots.

The login step is the one that truly waits. It calls `next` directly when no credentials are set (`colon <= 0`) or the account is already logged in. Otherwise it passes `next` to `LogIn`. So `LogIn` in the account code has to gain a completion callback. It must call that callback exactly once however the attempt ends, whether it succeeds, is refused or errors. If any path skips it, the tour stalls forever, so I need to check every exit of the login flow. The demo-folder insertion moves into its own helper that runs after that step. It checks `LoggedIn()` when it runs, not when the queue is built, which matters now that login finishes later.

Lifetimes change because `RunTour` returns right away. `folder`, `login` and `colon` are captured by value. Widgets owned by the program are captured by reference, which is fine because they outlive the tour. The `TfrmDown` used to be a stack local; it now has to be heap-allocated in a `shared_ptr`. The last step captures that pointer, and since the queue holds the last step until it runs, the window survives every step that references it. The pause steps use the widget being shot as the timer context. If that widget vanished, the timer would be dropped and the tour would simply stop, which seems acceptable for a screenshot tool. The steps queue itself stays alive through the `shared_ptr` captured in each continuation.

The final step behaves as before. It arms a 500 ms timer that saves the notice and accepts it, then calls `ShowNotice`, then `QApplication::exit(0)`. `ShowNotice` is probably modal, so the save-and-accept timer still fires while it is up. It is worth confirming that `exit(0)` after it still ends the real loop cleanly now that we are no longer nested.

For testing I want a tour run with and without the login variable. It should produce every file from `main_home` through `notice` in order, with the share and transfer panels captured after login when credentials are given. The process should exit with 0 and not hang. A failed login should still let the tour continue to the end.